The command-line tool cannot ask for lossless handling of JPEGs: it always re-encodes them at the quality, and the only way to change a run's quality or orientation is by temporarily overriding the shared preferences store. Users want `--lossless` and `--no-lossless` so a single run can keep a JPEG's compressed data, falling back to re-encoding with a note when that cannot be done. The two flags must not be given together. Without either flag, the saved preference applies. No command-line choice should ever be written back to the preferences, and the tool should stop relying on window-only code.

Today `parse` handles `--quality` and `--fix-orientation`/`--no-fix-orientation` by calling `Settings::settings()->setOverride` on the global store. The conversion code then probably reads quality and orientation back from that store. The job count and memory budget travel separately in `Options::jobs` and `Options::memoryBytes`. `main` packs them, together with `&stopRequested`, into a brace-initialised struct for `convertInParallel` from `cli/ParallelRun.h`. To expand folders, `collectInputs` builds a `BatchController` purely to call its `addFiles`, so the tool pulls in the window's controller.

Adding a lossless switch the same way would mean one more override key on a shared singleton. That mechanism is the real problem. A run's settings live partly in a global with overrides layered on top and partly in ad hoc fields, and nothing says which values one run actually uses. The window's run would like the same parallel engine, which is awkward while it sits under `cli/`. So I am replacing the overrides with one value that describes the run: `RunOptions`, holding quality, orientation, the keep-JPEG choice, jobs and memory. It is seeded by `RunOptions::fromPreferences(*Settings::settings())`, and the arguments then overwrite fields in place. Nothing reaches the store, so the override API and its store test can go.

Order matters here. `fromPreferences` has to run after the exclusivity checks and before any argument is applied, or a flag would be clobbered by the stored value. Quality is stored as `float(value)` after the existing 0–100 check. Orientation and lossless each follow the same rule: if either form of the flag is set, the value is whether the positive form was given; otherwise the preference stands. `--lossless` together with `--no-lossless` returns `kUsageError` with its own message, just as the orientation pair does. Jobs still default to `QThread::idealThreadCount()` and memory to `defaultMemoryBudget()`, with the same validation as before. Those two now land in `options.run` too. The help text for `--lossless` should say that a JPEG whose size does not allow the turn is re-encoded with a note, since users will meet that case.

`convertInParallel` moves to `batch/ParallelRun.h` and takes the options plus a `RunHooks` value. `main` sets `hooks.stop` and `hooks.progress` by name instead of positionally. The window side is becoming a `ConversionRun` that fills `hooks.starting` for its progress notices. File expansion becomes a free `gatherFiles` in `batch/FileGathering.h` that works on the `Converter` list, so `BatchController` drops out of `collectInputs`. `Settings.h` moves under `settings/`, and every include has to follow it.

Other places still need a look: anything else calling `setOverride` or `clearOverrides`, and the encoder path, which must actually honour `keepJpegQuality` from the options rather than from the store. The engine's memory-budget `reserve` now reports whether it had to wait. I should check that nothing in the tool's reporting relies on the old void signature.

Tests should pin down several things. A run with `--lossless` keeps the JPEG data and leaves the stored preference untouched. `--no-lossless` overrides a stored true. Passing both flags exits with a usage error and the message. With no flag, the stored `keepJpegQuality` applies, and it defaults to false on an empty store. Quality and orientation overrides must still take effect without showing up in the INI file. A JPEG that cannot be kept lossless under the requested turn should come out re-encoded with its note rather than failing.